Log and calibration writes fail silently today, and a failure can do lasting damage. A full disk can leave half a line that the next line runs into. A missing CSV header stays missing. A calibration file can be left cut off. Serials such as "a/b" and "a_b" get the same file name, so one device's log mixes into another's. I want every line written whole or not at all, and each calibration file written whole. Every serial should get a file name no other serial shares. A failure should say why it happened, once per episode, and nimbo-decode should exit with status 3.

Right now appendLine tries a one-level mkdir and ignores the result. It then opens the file with fopen in "ab" mode and fwrites each line followed by CR LF. It returns false if a write or fclose fails, and gives no reason. If a write lands only in part, for example when the disk fills partway through a line, the fragment stays in the file and the next appended line runs on from it. safeFileName turns every non-plain byte into '_'. That keeps "/" and ".." out of the path, but "a/b", "a\\b" and "a_b" all become "a_b", and the empty serial becomes "_". The tests currently accept that a folder that cannot be written simply loses lines, with nothing to say so.

I'll rebuild appendLine on open and write. First it records the file's length, or notes that the call created the file. It builds the header (if the file is empty or missing) and the text as one CR LF buffer. A writeAll loop retries after EINTR. If the write fails, the file is truncated back to its old length, or removed if this call created it, so the next line starts on its own line. The optional error string has the form "cannot write <path>: <reason>". The reason comes from strerror, but names the folder when that is the real cause. That covers a folder that could not be made, a path part that is a plain file ("is not a folder"), and a symlink that points nowhere ("is a link to nothing"). The calibration files need more: they replace their whole content. So writeWholeFile writes to a temporary name in the same folder and renames it over the target, leaving no .tmp file behind if anything fails.

For names, I'll use percent encoding with two upper-case hex digits, and '%' itself becomes "%25". I could add a suffix to '_'-mapped names, but that is ad hoc. Percent encoding is reversible, which is exactly what makes it collision-free. The empty serial becomes "%" alone, which no encoded serial can be. The name still ends at a NUL, as the displayed serial does.

A few edge cases. A FIFO with no reader must fail with "No such device or address" rather than block, so the open should probably be non-blocking. A symlink to /dev/full must fail but stay in place, so appendLine must never remove something it did not create. A read-only folder should fail with a "cannot make the folder" reason.

Outside this file, the core needs to keep the latest failure with an episode count. An episode starts at the first failure and ends when a write lands or logging is switched off. Frames that are not logged neither end nor renew an episode. Calibration files that could not be written should be retried whole with the next logged frame. A failed raw write must not stop the sensor log. nimbo-decode should print one stderr line per episode and exit with status 3, which takes precedence over the stdout failure status. The existing '_'-based expectations in the hostile-serial test have to become the %-encoded names.

For tests, I'll simulate a disk filling mid-write by lowering RLIMIT_FSIZE with SIGXFSZ ignored. A write that crosses the limit then lands in part and fails with EFBIG. The tests should check that the file is cut back, a created file is removed, the header comes back, and the calibration files are all or nothing with no .tmp left. For names, I'll encode every serial of up to two bytes, decode each one back, and check that no name repeats and that only plain characters and '%' appear. The tests should also check each failure reason, and the episode counts through failure, recovery and a second failure.